When importing presets from an exchange file, a store that the database refuses partway through a batch (for example a trigger aborting one row) must be handled cleanly. The user should see exactly one error dialog starting with the database's message. Rows stored before the refusal must stay in place, and the current file name should point at the preset that failed. The program's connection must also stay usable, so a later import of the remaining presets succeeds instead of failing or leaving the batch stuck.

The import path in ImportPresets walks the chosen FileEntry list and stores each preset through the exchange's data layer. The existing tests cover clash rules, hostile rows, quoted names and read-only import files. They do not cover the database refusing one write in the middle of a run. When the store fails, the import probably leaves the connection in a bad state: an open transaction or statement that is never finalized. Otherwise it reports the error more than once or rolls back rows that had already been stored. I need to check how the store code handles a failed exec and make it stop at the failing preset.

The test drives the failure with a trigger on the saved table that calls RAISE(ABORT, 'disk refused') when NEW.Name is 'Boom'. That reproduces a real database refusal through a trigger written into the database file. The test imports A, Boom and C. It expects a single dialog text beginning with "Error: disk refused". Own rows should be only A|0|2, so C is not attempted after the failure and A is not rolled back. state.CurrentFileName should be "Boom".

The key edge case is reuse. A second ImportPresets of only C must succeed and give A and C. That proves the failed statement or transaction was released and the connection is free for the next store. Whatever the fix is, the error text must carry the driver's message as the prefix the test checks for.